The main window asks every 200 ms and on every key whether sound can be heard, and each question opens the ALSA mixer and device afresh. That costs a round trip to the sound server each time, which is too dear for an idle program. The answer should be cheap to ask repeatedly, and a mute toggled in the sound server should still show up promptly.

Today SoundNotMuted opens the default mixer, attaches, registers and loads it, reads the Master playback switch and closes everything again. SoundDeviceAvailable opens the device each time too. The main window (which gets a SoundMonitor member) polls these often. Caching a plain boolean would be wrong, because mute changes would go stale. So I keep one mixer open and call snd_mixer_handle_events before each read, so the switch value follows the server. If that fails I drop the handle, and a missing mixer is reopened only after deviceRecheck. The device check itself is cached for that same interval, 3 s by default. I split SoundNotMuted into openDefaultMixer and masterSwitchOn so that both paths share the code.

In the test with a live sink, I toggle mute through pactl several times and use QTRY_COMPARE on notMuted, because the server delivers the event asynchronously. This pins down that one long-lived monitor sees every change without a restart. In the no-device setup, both answers must be false, and notMuted must stay false when asked again.